The edit-profile screen talks to the core by passing method names as string literals ("security.getPrekeyInfo", "security.rotatePrekey", "storage.http.updateMyProfile", "http.uploadAvatar") and JSON it serialises by hand. It also keeps a private helper just to dump that JSON. A mistyped name or a wrong key such as "local_file_path" only shows up when the call runs. Other screens repeat the same pattern. The profile page should reach the core through the shared typed account and media calls that other screens are moving to. Its behaviour should stay the same, including the timeouts and the response handling.

Today the profile page makes its core calls through HandlerAsync::callAsync with a string method name. Loading pre-key info and rotating the pre-key pass an empty QString as params. Saving the profile and re-saving it after an avatar upload both build `updated.toJson()` and pass it through the local `profileParams` helper. That helper dumps with `Json::error_handler_t::replace`, so invalid UTF-8 is replaced rather than thrown. Both saves use a 15-second timeout. The avatar upload builds a one-key object holding `local_file_path` and uses a 30-second timeout. Every reply is then read with `RespData<Json>::read(..., RespConvert::json)`.

The need is consistency and compile-time checking. The group settings, video send, link preview and forward screens are moving to typed wrappers under libso/api, so the profile page should follow. Once it does, the method names and parameter keys live in one place.

I'll include libso/api/Account.h and libso/api/Media.h. The pre-key calls become `CoreApi::Account::prekeyInfo()` and `CoreApi::Account::rotatePrekey()`. Both saves build an `Account::ProfileUpdate` from the `User` and call `updateMyProfile` with timeout 15. The upload builds a `Media::AvatarUpload` from the prepared path and calls `uploadAvatar` with timeout 30. The return type stays `Json`, so the existing `RespData::read` handling, the `QPointer` self checks, the removal of the temporary file and the busy flags are untouched. After that, `profileParams` has no callers and goes. The `HandlerAsync.h` include stays for now, because other code in the file may still use it; that needs a look before trimming.

I could have kept the old code and only swapped the strings for shared constants. That fixes typos in method names but not in parameter keys, and it leaves a hand-rolled serialiser on every screen. Typed parameter structs put the key names inside the wrapper. I also considered making the wrappers return a parsed `RespData` directly. That would drag more of the surrounding code into this change, so for now they return raw `Json`.

Edge cases sit mostly inside the wrappers, and I still need to confirm a few things there. The profile serialisation must still dump with the replacing error handler, so a bio or nickname with bad bytes doesn't throw mid-save. The pre-key calls must still send an empty parameter string rather than `"{}"` or `"null"` if the core depends on that. `AvatarUpload` must emit exactly `local_file_path`. The timeouts must be passed through unchanged, and the pre-key calls must keep the default timeout. The comment about keeping the rotated identity even after the screen closes still holds, because the control flow after the await is unchanged.

Tests should pin the wire format for each wrapper against the old strings. Each call needs the same method name, and `ProfileUpdate` must produce the same JSON as `User::toJson()` dumped with replacement, including for invalid UTF-8 input. The upload must produce a single `local_file_path` key, and the pre-key calls an empty params string. A page-level test that fakes the handler should check that save and upload still surface failure toasts and keep the old avatar when the core refuses.